Several places switch off lock waiting by hand around a journal-mode change or a checkpoint: they save the wait setting, zero it, run the step, then restore it. The restore depends on control reaching the line after the step, and the same pattern is copied in several spots. Any early exit or exception in between leaves waiting off for the whole connection. I want the no-wait window restored reliably in one shared way.

Today letGo and openDatabase each read ixWaitGet, call ixWaitSet(0), run a PRAGMA journal_mode statement through sqlite3_exec, and then call ixWaitSet with the saved value. ixEmptyJournal does the same around sqlite3_wal_checkpoint_v2. The restore is a separate statement, so anything that leaves the block early skips it and the connection keeps a wait of zero. The same three-step sequence is also copied in three places. A small RAII guard in the shared header fixes both: it saves the setting in its constructor, zeroes it, and restores it in its destructor. Making it non-copyable stops a copy from restoring twice or out of order.

The behaviour in the normal path stays the same. In letGo and openDatabase the guard sits inside the if block, so the restore still happens right after the exec and before the locking_mode pragma in openDatabase. The header needs to include ixwait.h. A test should set a nonzero wait, open a writable database, call letGo, and check that ixWaitGet returns the original value.